The line decoder `decmpr` takes the raw-file format from the global `raw_file.ab_format` and writes its lines into the global `lines.line_buf`. Every test, fuzz harness and benchmark therefore has to set and read process-wide state to decode one payload. The decoder should take the format and the output array from its caller, so it can be used in isolation.

Today `decmpr` reads `raw_file.ab_format == 3` to decide between the 12-byte and 8-byte line header. It then writes into `lines.line_buf` through a local `buf` pointer. The header comment already says it owns no state between calls, but these two globals tie it to the raw-file reader. The callers I can see (the decoder tests, the round-trip test in this file, the compressor fuzzer, the decoder fuzzer, the benchmark and a calibration-side helper) all poke `raw_file.ab_format` first, and all but the benchmark then read `line_buf`.

I will add `format` and a `line_rec* out` parameter and drop the `raw_file.h` include. The header will include `line_records.h` for `line_rec`, and its comment will say that `out` must hold `k_line_buf_size` lines. Inside the function I only repoint `buf` and the `wide` test, so the 2000-line limit and the reject paths stay as they are. Callers each pass their own static array. In this test that is a function-local static `decoded`, given format 3. The existing checks already pin down what matters: stderr stays empty, rc is 1, the line count is right, and each line matches what was encoded. Any production caller of `decmpr` still needs a look so it passes the real format and `lines.line_buf`.